When two studies are compared, the differences are paired only if every run of both studies had exactly the same set of seeds. A single failed or extra run therefore drops the comparison to Welch's t. The comparison should pair on the seeds that complete runs of both studies share, and say in its text how it paired. It should also report when the two studies were analysed over different periods, such as a different warm-up.

Today SameSeeds builds a multiset of seeds for each study. It marks the seeds as unknown if any run lacks one, and it pairs only when both multisets are equal and not empty. It ignores whether a run is complete, so one incomplete or extra run turns off pairing for all the others. I'll replace it with SharedSeeds, which counts the distinct seeds held by complete runs in both studies. Pairing then needs at least kLeastPairs shared seeds, set to two because a paired t needs two pairs for an interval. CompareText takes that count instead of a bool. It distinguishes four cases: the full overlap, a partial overlap where the other seeds' runs are left out, exactly one shared seed, and no shared seed.

Separately, PeriodDifferences compares the run.csv settings of one complete run from each study, so StudyRun needs an info field. It returns nothing when either study has no such run. Tests should cover partial overlap, a single shared seed, duplicate seeds, and runs without run.csv.